Any page in any window can currently trigger clear_cache_and_restart, which wipes the site's browsing data and restarts the app. A page of another site, a plain-http page, a local file or a popup window can all do it. That is far too wide for such a destructive command. Only the site's own https pages loaded in the main window should be able to run it. Other callers should get the same "not allowed on window …, URL: …" rejection text that platform operations already give. The other page commands should keep working from any page.

Right now dispatch_page_call walks the commands table and matches only on the name. It then runs the command either on arrival, as a task, or as a transfer. Nothing in it checks who is calling. PageCall carries the window label, but it has no page address, and the bridge only looks up the URL to check platform operations (names containing ':') against the access list. So clear_cache_and_restart runs for whichever document sends it. I add a page_url to PageCall, filled from the message the relay sent, and pass it through route. I also move the rejection wording into not_allowed_text in the access list code, so both paths say the same thing.

I don't want to push this command through the access list itself. That list is for platform operations and is keyed on ':' names. So each Command gets a Callers field: AnyPage for the four harmless commands and SitePageInMainWindow for the clear. Because the restriction sits in the table, the next dangerous command needs only one field set. dispatch_page_call takes the start URL so it can decide what "the site" is. The check itself lives in is_site_page_in_main_window in site_pages, and callers of dispatch_page_call need updating for the new parameter. A rejected call still returns true, because it was handled, just refused. Otherwise the bridge would report "Command not found".

The tests should pin down the edge cases. With a start URL on a subdomain, a sibling subdomain and a bare domain with a port are allowed. Plain http, another domain, a suffix trick, userinfo before '@', a hyphenated lookalike, file, about:blank and an empty URL are refused. Popup labels like selo-1 are refused even on a site URL. The existing failure-text test needs a site-page caller too.